The music windows call the song-saving and search code directly, so that network-heavy code is tied to them at startup. The batch window should reach saving through one shared entry point that can be loaded when needed, and should behave exactly as before.

Today BatchWindow::save_row calls the free function save_song_asking_again directly, and it includes song_tags.h. The download window and MusicPage are moving to an accessor, song_services(), for saving and searching, and the music page now preloads a network part when it is shown. I route the batch window's save through song_services().save_song_asking_again as well. The arguments stay as they are: the moved SongToSave, the row's own song handle for asking an expired address again, and the hooks with resume pointing at the row's partial. The guard check after the call also stays.

I drop the song_tags.h include. I add song_services.h, and probably song_type.h for any song-type names this file still needs. I still need to confirm nothing else here relied on song_tags.h. A test should check that a batch row still saves, resumes its partial download, and has its address re-asked through the row's song.